The trend chart still takes the values it plots from the window's label text. That ties it to how the text is rendered and not to the device values themselves. Device values are meant to have one source of truth: the parameter model, which holds each read's full-precision text along with its number. The chart should read its series from that model. Its tests should supply values the way a real read would, so they exercise the intended data path.

Today TrendChartTest builds a TrendChart from the window, the link state, a locale and a clock. Its setRaw helper feeds a series by writing raw text straight into the window field named in kFields. That works only because the chart scrapes the window. Once the chart takes a params::ParameterModel, the fixture has to own one, built with a NumberFormat for the same locale the chart receives, and pass it to the constructor. Writing to the window would then no longer reach the chart.

So setRaw should put the value into the model the way a read does. It looks up the row with ParameterModel::seqOf on the series' field name and calls setShown with the raw text and the number the model's own numberFormat parses from it. The number is absent when the text doesn't parse, and that case should still reach the chart as "no value" rather than as zero. The locale matters here: parsing through the model's format keeps locale-specific tests consistent with the chart.

The standalone rig that drives the chart needs the same wiring, and so do any other constructors of TrendChart; those still need a look.